Users see colors only as hex digits and channel numbers. Nothing says what a person would call a color. Hovering a palette cell, a Monochrome swatch, a corner preview or a history entry gives no plain name, so a user who wants to know whether a cell is "steelblue" or merely near it has to guess.

Each of these places should name the nearest named color together with its hex code, for example "steelblue, #4682B4" or "close to steelblue, #4A80B0". Where a palette has no color under the pointer, it should name nothing.

Today a Monochrome swatch in the Select Color panel sets its tool tip to ColorToolTipText of its color only: the HEX line and the R, G and B lines. The status bar gets ColorStatusText. The palette images report the color under the pointer through their ColorHovered signal, but nothing in this test file gives them a tool tip that names that color. The corner previews in the main color panel carry only a fixed hint such as "Lighten". The history box items carry only their caption.

The shared gap is a human name. The color_names header already provides ColorNameText, which takes an RGB value and produces "name, #HEX" or "close to name, #HEX". I want every surface to use that one function rather than build its own wording. That way the palettes, swatches, corners and history all read the same.

For the Monochrome swatch, I append a newline and the name to the existing channel lines. I keep ColorToolTipText rather than replace it, because the existing test pins those lines. For FF8000 the tool tip becomes the four channel lines plus "close to darkorange, #FF8000".

The palette image should set its tool tip to the name of the cell under the pointer. Where its lookup returns no color, it should clear the tool tip to an empty string and emit nothing. Naming can cost a search through the color table, so I recompute the name only when the color actually changes. The corners follow the same rule: ShowCorner compares the old color and the hint-only state before it rebuilds the text. The history box names an entry once, when the entry is inserted. The corners and the Monochrome swatches now name their colors, so the layout test and the palettes test in the main window need their expected tool tips updated.

The new unit test builds a PaletteImage with a small lookup:
- steelblue in the left cell of the top half,
- the nearby 4A80B0 in the right cell,
- no color in the bottom half.

It then checks each tool tip in turn:
- the exact name for steelblue,
- the "close to" form for the neighbour,
- the name again when the pointer returns to the first cell,
- an empty tool tip over the empty area.

It also checks that ColorHovered fires three times, which confirms the empty area emits nothing.

A second test walks every PaletteImage in the panel, with a floor of three. It shows each one's page, hovers the middle, and takes the ColorRef carried by the signal. It asserts that the tool tip equals ColorNameText of that color and ends with ", #" plus HexColorText. This ties the name to exactly the color the palette reports, not to a separate lookup that could drift from it.